A shop administrator can pick the sheet or card layout of a document kind, for example the replenishment sheet or the member card, as that kind's global print format. Today, upgrading the program quietly turns that choice back into the new receipt slip. This happens because the sheet's bytes match what an earlier version shipped as that kind's default. The administrator's explicit choice should survive every upgrade. Only a format that still carries the default's own name and an earlier default's bytes should give way. A chosen sheet with no stored bytes should receive the sheet's bytes.

Right now, when the shipped print formats are stored, the code decides whether a global format or a file was "never changed by the shop" from its bytes alone. It hashes the data with SHA-256 and looks the hash up in kEarlierShippedFormats, a flat list of hashes. The comments beside those hashes name the file each one came from: BHD.rtpl, CLD.rtpl, CZD.rtpl, DFD.rtpl and JBD.rtpl as sheets, HYK.rtpl as a card, and the XSD/XTD POS variants. If the hash matches, the current shipped format takes its place.

The trouble is that the old sheet defaults now ship again under names like "BHD_sheet.rtpl" and "HYK_card.rtpl". An administrator who chose one of those holds exactly the bytes of an earlier default. A bytes-only check cannot tell that choice apart from an untouched old default, so the sheet gets replaced by the slip on every upgrade. The file name is what carries the difference. The name the program put there is the default's name, while the administrator's pick carries the sheet's or card's name.

So I'll turn the table into pairs of file name and hash, and treat a format as an earlier shipped one only when both its name and its bytes match an entry. I could add a separate list of "chosen" names to skip instead. Pairing is simpler, though, and it also covers the POS formats, whose several hashes per name fit the pairing naturally. A format under any other name is the shop's choice, even with identical bytes. The folder installation, InstallDefaultFormat, has to apply the same rule, because a kind's folder can hold both the old default under "BHD.rtpl" and the sheet under "BHD_sheet.rtpl". Only the first should be overwritten.

There are edge cases to keep in mind. A global format named after the sheet but with no stored FileData should be filled with the sheet's shipped bytes, not the slip's. A name in odd case such as "cld_SHEET.rtpl" must also be left alone, along with its bytes. A format under the default's name holding bytes that were never shipped, such as the 58 mm JBD in place of JBD.rtpl, is the shop's own and stays. A format under the default's name holding an earlier default's bytes is still replaced. For CZD I use the CZD sheet resource as that earlier default, which is probably byte-identical to the old CZD.rtpl. Running the store twice must change nothing further, or a second upgrade would undo the first's outcome.

The test should set each case up through the GG_PZ row: FileName, FileData (null where none is stored) and AddDate. It then runs StoreShippedPrintFormats twice, checking FileName and FileData for every kind after each run. Finally it places a sheet and an old default side by side in the 补货单 folder, calls InstallDefaultFormat, and expects BHD.rtpl to become the new shipped bytes while BHD_sheet.rtpl keeps the sheet.